The unattended, windowless run still builds a hidden Form1 for each unit. It drives that form through its combo boxes, and it works out how each run ended by watching log lines go past. This ties the console mode to QWidget and QApplication. The tally also depends on the wording of the log. A unit run should instead use the unit's logic directly, with no window involved, and report a definite outcome for the file it ran.

Today UnitRun owns a std::unique_ptr<Form1>. It sets the port and speed by calling setEditText on Combo1 and Combo2, and it hands the journal in through Form1Options. Its RunTally is built up in the logLineAdded handler: see(line) runs on every line, and commands is bumped on runCommandStarted. The summary is therefore a guess pieced together from text that was meant for people to read. Now that the connection and run logic lives in UnitController, with Form1 reduced to a view bound to a controller, UnitRun can hold a UnitController directly. It sets port and speed through its Choices/settings and journals through journaled() and recordEvents(). It keeps a RunOutcome, filled from the controller's runEnded, instead of parsing the log. The header then includes the controller and no longer includes runtally or forward-declares Form1. tally() becomes outcome(), and form() becomes unit().

The default outcome has to mean "ended abnormally, nothing counted", because a unit can be abandoned or fail before runEnded ever fires. readRunFile relies on the same thing: it prints RunOutcome().summary() together with runEndText(RunEnd::Abnormal). printSummary switches to outcome() for both the single-unit and the table forms. A test should check that a unit that never finishes reports the abnormal empty summary. It should also check that a finished run's counts come from runEnded, not from the log text, and that port and speed overrides reach the controller's settings.